When the in-game picture is laid in only by the board's part, each frame still clears and draws the whole render target, though the pixels outside that part are never shown. The clear and the board drawing should be confined to what the part actually reads. The result must look exactly the same.

Today pictureSection picks the part of a width by height picture that is scaled into the destination. The game already records m_boardBound for the frame that lays its picture in by that part. Even so, renderIngameTarget and the forward renderer clear and draw the full target. To clip safely, I need the exact rectangle the part reads. That is the content plus its margin of two, plus the one pixel bilinear filtering reads at the edge, so a reach of 3, clamped to the picture. The declarations go beside pictureSection in ScreenRules. sectionReach returns that rectangle, or an empty RECT when the size is zero or the clamped rectangle collapses. sectionWithin tells whether a clip holds it, so after drawing the game can check the clip and draw again whole when the part has moved.

I keep these as pure functions and not inline in the game. That lets a test pin down the numbers without a device. A test should check:
- a reach of 3 on each side;
- clamping to 0 and to width or height;
- the empty result for zero or negative sizes and for content lying off the picture;
- sectionWithin returns false for an empty reach, and true only when all four edges are held.

The scissor is set in a new onPreRender hook, only on m_boardClipTarget itself. The renderer resets the scissor when it binds its target, and drawing elsewhere passes through effects.